Text drawn in the stroked fonts comes out wider than in the classic fonts. Each Hershey glyph keeps its own roomy cell, so whole words run long and fall outside the reference screen boxes. Glyph spacing should match the classic fonts, so that text lands where old scripts expect it.

Right now `glyphAdvance` advances each glyph by its Hershey cell width, `right - left`, scaled per axis. The `scaleX` ratio can match only a single overall size, not the tighter pitch that some classic fonts use between glyphs. So I need a per-font spacing description on `StrokeFont`. It holds a gap, a lead before the ink, and a share of the ink width, all in Hershey units. A flag lets a font tighten only letters and keep the Hershey cells for figures and signs. A sentinel gap value leaves a face's own cells alone. That means faces already close enough need no other numbers. The alternative is to fudge `scaleX`. I am not doing that because it would also change glyph widths and stroke shapes.

This needs the glyph data to carry `inkLeft` and `inkRight`, which are 0 for glyphs without strokes. Those glyphs, such as space, must keep their cell. So the spacing code checks `pointCount` as well as the flag. Every `StrokeFont` entry needs a spacing value, and callers of `glyphAdvance` now pass the font and the character. Because the widths are fitted to whole words, the placement test should allow 8 pixels or an eighth of the box's larger side, whichever is bigger.